The OEE tests, and several other test files, address the status-time and status-count arrays by bare numbers such as times[6] or counts[5]. A reader cannot tell which duration category a number means without checking the engine, so mistakes are easy to make and hard to spot. Some tests also install a dialog UI on the global core and remove it by hand at the end. If an assertion fails first, that UI stays in place and leaks into later tests. Slot access should read by category name, and installing a test service should undo itself automatically.

Today the OeeTest fixture's Example helper fills sc.STData.times by raw index: 0, 2, 4, 5, 6, 8 and 11. ClampsAndGuards, AvailabilityTextHasTwoIntegerDigits, CavityCorrection and FailuresAndBaseTime then overwrite single slots by number, for example times[6], times[8] and counts[5]. Only the inline comments hint at meaning. One example is the note that times[8] holds "durations beyond the ordered time", and that only as a side remark. The same numbers appear across the counters tests, the calc model tests, the calc set tests and the window tests. So a reader has to keep a private mapping in mind: 6 is effective work, 5 is failures, 8 is the unordered remainder, 11 is the beyond-norm changeover part.

I want every index written as a named slot: slotPP, slotPZ, slotPN, slotAW, slotEp, slotNz, slotPZpn, and slotUS where the counters test reads time_str[3]. These are probably enumerators from the status-counter header. That header needs a look to confirm the names and values match the positions the engine uses. The counts array shares the same layout, so counts[5] becomes counts[slotAW]. Loops such as the 0..12 check over time_str can stay numeric because they cover the whole range, not one category. time_h_str_nz[1] in the counters test could stay numeric too, though it would be consistent to name it if a name exists for that slot. I won't change any values or assertions. This is a readability change, and every expectation should hold exactly as before.

The second problem is shared state. The Legend test calls plx_core().D.SetUI(ui) and ends with SetUI(nullptr). An EXPECT failure still reaches that line, but an ASSERT failure or an exception does not, and the recording UI then stays installed for whatever test runs next. The Boxes fixture calls InstallQtDialogUI in SetUp and never restores anything. The calc set test swaps a replace hook with SetReplaceHook and restores the old one by hand. The window test clears the UI and then reinstalls the Qt one. I'll add a small header of RAII guards: a DialogServiceGuard that takes a shared_ptr to a UI, installs it and restores the previous one in its destructor, and a ReplaceHookGuard that does the same for the replace hook.

I prefer guards over a fixture-level TearDown. They work in plain tests, in fixtures as members, and inside a scoped block, as in the replace-count test where only m.SaveSet(1) should run with CountReplace installed. For Boxes the guard becomes a member built from a TPLX_DialogQtUI bound to plx_core().D. It is constructed before SetUp runs, so SetUp only needs to reset dialog_touch and use_Layer. For the window test a helper such as UseQtDialogs can hide the uninstall-then-install pair. I need to check that it also restores the previous UI when the test ends.

There are edge cases with the guards. They must restore the previous service, not null, so that nested or fixture-wide installs survive a local override. They should also be non-copyable so the restore does not run twice. The Legend test still checks plx_core().D.return_anchor after the box is shown, which is fine because the guard is still alive at that point.

As for tests, the existing assertions are the check. With names in place of indices, every OEE, counter, calc model, calc set and window test should pass unchanged. It would also be worth a small check that after a DialogServiceGuard goes out of scope, the core's UI is the one that was there before.